The host layer gives the program no way to get random bytes from the system, and no way to replace a file in one step. Saving over an existing file can leave readers with a half-written mix. Writes should be all-or-nothing, and random bytes should come from the host.

The host header today covers launching programs, the clock, and reading files through FileId handles with AtEnd and CloseFile, plus FileSize, which takes a path. Nothing lets a caller swap one file for another in a single step. The usual way to update a file is to write a temporary copy and then rename it over the target, and that needs an atomic replacing move. The temporary name probably needs unpredictable bytes, so I am declaring RandomBytes(buffer, size) to fill a buffer from the host's random source. I am also declaring ReplaceFile(from, to), which returns bool.

The hard part is matching platforms. POSIX rename happily replaces a read-only file, and root ignores permissions entirely. The Windows rename with replacement refuses when the target is read-only or a folder. I want the Windows behaviour everywhere, so the POSIX side has to check the target first, including when running as root, and keep `from` intact when it refuses. Both platform implementations need writing. Tests should pin down that an existing `to` is replaced, that a folder target is refused, that a read-only target is refused even as root, and that `from` survives every refusal.